The team result dialog has several rough edges. The date pickers for the games change value when the mouse wheel passes over them, even though the organiser never clicked into them. The dialog also opens without putting the focus where the next step happens. The follow-up boxes ("nächstes mögliches Spiel anzeigen/aufrufen") are reset only in this dialog and not in its twin, so offers of next matches can stop for good. And when a table or umpire has been taken by another match in the meantime, the dialog closes instead of letting the organiser pick another.

Today the constructor of Tergebnis_team builds a QDateEdit per game with a calendar popup and a display format, and nothing more. A wheel turned over one of them changes the date even when the picker does not have the focus. The singles dialog needs the same fix. So I put a shared helper next to paintSetEntry, guardDateEdit, which sets a strong focus policy and installs a filter that drops wheel events while the edit is unfocused. Each tag[g] and starttag calls it.

Focus: fillMode currently ends after setting the result combo, and FormActivate never moves focus at all. I add nextStep(), which switches on m_mode. Planen and Aufrufen go to the first table field tisch[0], Aufgerufen goes to ok, and Starten, Beendet and anything else fall through to ergebniscombo. I call it at the end of fillMode and at the start of FormActivate. That way the first control is never a date picker, which also matches the guard's intent.

Next boxes: FormActivate sets next from naechstesSpielAnzeigen (default true) and ticks next1, but only for this dialog. The offer of follow-up matches needs all four boxes across both dialogs ticked. So if the singles dialog has never been shown, or a box was unticked there, the offer stays off. I replace the two calls with setNextBoxes({next, next1}, m_links.twin, …). It sets both dialogs' boxes and skips null members, so a missing twin costs nothing. The links struct gains the twin's boxes. Wiring them at setup still needs a look.

Storing: store() catches MatchConflict, rejects the dialog and rebuilds states. A ResourceBusy is a different case. The match itself is fine, only the chosen table or umpire went elsewhere. Rejecting would throw away the organiser's input. So I catch it first, warn with its message, re-enable ok and return false, and the dialog stays open with the selection intact.

Tests should pin down several things: a wheel over an unfocused picker leaves the date unchanged, while a focused one still turns; focus lands on tisch[0], ok or ergebniscombo per mode; activating either dialog ticks the other's boxes; a busy resource keeps the dialog open with ok enabled.